With the FluidSynth output at default settings, a single key at the default Piano Volume peaks only around -9 dBFS. On this server that is noticeably quieter than VMPK's default key press, which peaks between -2 and 0 dBFS. The default level should be raised so one key sounds about as loud as other General MIDI players, while loud chords still stay below the limiter's ceiling.

When no gain is given, FluidSynthPort uses kDefaultGain of 4.0 as FluidSynth's synth.gain. The comment says that puts a single default key near -9 dBFS. That is more than 6 dB below VMPK's -2 to 0 dBFS, so our player sounds weak next to it. The fix is to raise kDefaultGain to 7.0, which should give a peak near -4 dBFS. I am changing only the default and leaving kMaxGain at 10.0. The output limiter and kCeiling of 0.8414, about -1.5 dBFS, already guard against clipping, so a louder default is not risky for dense material. Raising the Piano Volume default instead would also change behaviour in other places.

The loudness test has to move with this. The test for one key at the defaults should expect a peak between -7 and -2 dBFS: within 6 dB of VMPK and still short of the ceiling. The loud chord with drums test must still show no clipping. The Gain=0.5 test comment should now read as a fourteenth of the default level, 23 dB quieter. Its numeric expectations probably need a look too, since they likely assumed the old ratio of 8.